The printed solution report covers only nutrients. Now that a formula can carry ratio restrictions between two nutrients, the report never says how those ratios came out or which ones the run missed. Users who read the report cannot tell that a ratio is out of bounds. The report should list the ratios and include the broken ones in the diagnosis, with the size of the miss.

Right now WriteSolution writes the cost line and a blank line, then calls WriteDiagnosis. WriteDiagnosis walks the nutrients and reports "Bajo en" or "Alto en" with the unit and the amount. It reports "Alto" only against a real maximum, since a Max of 0 means none, and it skips any miss smaller than kUnit. Ratios are now run as TRelacion entries in Ratios, carrying Fuera, SinValor, ConMin/ConMax, and Min/Max/Cantidad reduced to "x : 1". The report ignores all of them. I will add a ratio section that runs before the diagnosis, which probably needs its own WriteRatioSection. I will also add a loop over Ratios at the end of WriteDiagnosis.

The new loop follows the nutrient loop. It skips ratios that are not out of bounds and takes the name from ItemName with kNameRatio. The unit text becomes "relación", because the values are plain ratios. SinValor needs its own case: when the second nutrient ends at zero the ratio has no value, so there is no amount to print. I report it as high with "relación sin valor". For the other cases I check ConMin and ConMax and keep the kUnit threshold, the same as for nutrients. Tests should cover a ratio below its minimum, a ratio above its maximum, a ratio with no value, and a miss under kUnit, which prints nothing.